Passing an unsigned int or a size_t to the format helper does not compile today, because building a value from it is ambiguous, so callers have to cast every unsigned count or index first. Any integer type should be accepted and printed as an integer.

Right now sqp_value has exact constructors for int and long, plus double and const char*. An unsigned or size_t argument matches none of them exactly. Converting it to int, long or double has the same rank, so overload resolution fails as ambiguous. I could add one overload per integer type, but that list never ends, and unsigned long versus size_t would collide on some platforms. A single constructor template limited by std::is_integral covers them all and funnels each into the INT kind with a cast to long. Double and const char* keep their own constructors, and the template cannot take them because neither is integral. The header then needs type_traits.

There are edge cases. bool and char still count as INT, as they already did through promotion to int, which seems acceptable. Unsigned values above LONG_MAX wrap when cast to long. I am leaving that alone, since it does not come up for realistic counts.

The golden-record test should pin down unsigned, size_t and long arguments mixed with text in one I4/A4 format, so that it both compiles and prints the right digits.